The comments in the benchmark describe the generated open boards as about 9% black, or under 10% black. The boards the open layout actually produces on the tested grid sizes are much denser. The header and the OpenLayout comment should give the real share, so that anyone reading or citing the results knows what "open" means here.

OpenLayout splits every run longer than nine with one black cell. It places the cell as far along as keeps both parts at two cells or more and the first part at nine or fewer. Where it can, it picks a spot that leaves no crossing run a single cell, and it visits lines in random order. The file header calls these boards "under 10% black" and the function comment says "about 9% black". Those figures don't fit what the splitting produces. On 21 x 31 and 25 x 35 grids the black share comes to about 15 to 16%, probably because each split adds its own black cell and the border and clue cells add more. BlackShare can measure this directly.

I'm fixing only the comments. The layout's density is what the benchmark has been running, so I leave the algorithm as it is. I'm giving the figure for the two grid sizes it was measured on and not claiming it holds in general. Any write-up elsewhere that repeats the 9% figure probably needs the same correction, and that still needs a look.